A parser image read from a stream is trusted too far. Its stated size is read and thrown away, so a small crafted property can decompress into gigabytes. Bytes left after the compressed data are silently accepted. Reading should refuse such properties up front, with a clear message, before they expand.

Right now readImage reads the version and then a longint size, which it discards on the grounds that the compressed stream carries its own. It then decompresses into a memory stream with no bound. Nothing ties the header's figure to what the compressor produces, and nothing checks for data after the compressed stream. A handful of kilobytes of packed zeros can therefore fill memory. I'll keep the size and reject it if it is negative or above a fixed ceiling. The real images run to 20-125 kilobytes, so 16 MB leaves ample room.

I then pass the size to the compressor as an expected size. A header that disagrees is refused before decoding, which bounds growth better than checking after the fact. The compressor needs a setter for this and a default of -1, meaning any size. I reset it to -1 on both the normal and the exception path, the same way the streams are cleared. After decoding, a single extra byte on the input is an error. Tests should cover zeros under a small stated size, a bumped size, negative and oversize values, and trailing bytes. Each case should end with the parser reset, and a sound property should still read.